Starting a session can happen before the record's saved passwords have come back from the secret store. That store is now read off the main thread, and a locked keyring may keep it waiting. The connection then looks as if no password was saved, and the user is asked for one or the session fails. A session should start only once its record's passwords have been read.

Right now connectToServer sets m_record and goes straight on to check sshEnabled and whether a password is missing. That check reads the record's password fields as they stand at that moment. Since the store now answers from its queue later, those fields can still be empty. So I split the check into checkRecordAndConnect. connectToServer calls it at once when no reader is set, which keeps tests and other wirings working as before. When a reader is set, it calls the reader and hands it a continuation instead.

The continuation can arrive late, so it must not act on a stale request. It checks that the controller is still alive through m_alive. It checks that m_connectRequests still equals the request number it captured. It checks that m_record is still the same record. This way a later connectToServer replaces one that is still waiting. The wiring code has to install the reader and clear it again on teardown. Tests should pin down three things: a connect waits until the passwords are read, a superseded request never connects, and no reader means the session starts immediately.